Long text operations such as replace all, removing blank lines, and emptying lines that contain a text freeze the editor on big files. They show no progress and give no way to stop. The user should see how far the work has got, for example "Ersetze … 40 %", and be able to cancel it, with the text left unchanged.

The window port now gains a startWork call that returns a progress box, or nothing by default. The main window builds a labelled box from it. The fake port in the tests must override it too. Otherwise the test port falls back to the base default and no test can see progress or a cancel. I am adding a settable `work` function member that startWork calls. It returns nullptr when unset, so existing tests keep running without progress, just as the default does.

A hook like this is better than a fixed fake progress object. Each test can then hand back its own WorkProgress, one that records the labels and percentages or that asks to stop at a chosen point. With that, tests can check that LineTools passes "Entferne Leerzeilen" or "Leere Zeilen" as the label. They can also check that a cancel sets the cancelled status and leaves the editor text as it was.